The main window's controls are still found by their numbered Chinese object names (标签1, 编辑框1, 按钮1, 超级列表框1, 超文本浏览框1). These say nothing about what each control is for, and the tests are written against them. The lookup also has its service address fixed, so the UI tests have to intercept every request and rewrite it before it reaches the loopback server. The tests also set up the application differently from the real program. I want the controls to have descriptive object names and the lookup to accept its service origin. The window tests should then exercise the real request path and start up exactly as the program does.

Right now the `WindowFixture` builds its lookup from a lambda. The lambda records the absolute URL into `asked`, runs `duringFetch`, then strips the URL to its path and query and sends that to `serviceBase`. That rewrite exists only because the lookup always produces an address built from the fixed `kRequestPrefix`. The main window test relies on it twice. It compares `asked` against that fixed prefix. For the failure case in `emptyListLine`, it points `serviceBase` at `testing::closed_port()` and then has to restore `serviceBase = server.url("")` before the follow-up query. The window's widgets are looked up by object names like 编辑框1, and `initMain` sets `Qt::AA_ShareOpenGLContexts` by hand.

Once the lookup takes an origin and a fetcher, the fixture can hand it the scripted server's origin and a watched fetcher that records each URL before fetching. The URL-rewriting step disappears. The expectation for `asked` becomes the server's origin plus `kRequestPath` plus the encoded account. That checks the address the program really builds, not a rewritten one. I could keep `serviceBase` and just shorten the rewrite. But then the test would never see the real request URL, and every test that wants a failure would still need to reroute the fixture by hand.

The refused-connection row needs a different way to fail, because the lookup is now bound to one server. I'll have the scripted server reset the connection. This avoids depending on a port staying closed, which was probably never guaranteed anyway. It also means the follow-up "next query clears it" part no longer has to restore anything. I'll rename that row "connection reset" so the name matches what happens. The expected line stays the "查询失败：" prefix, since the user-visible message should not care which network error caused it.

The object names become accountLabel, accountEdit, queryButton, resultList and htmlView. The data tables for `controls`, `tabOrder`, `escapeCloses` and the accessibility names all switch to them. The fixture accessor is renamed `resultList` to match. The fixture should also provide the shared `Rows` type and a helper that returns the selected address already decoded from code page 936. That way the test no longer calls `from_cp936` on `selected_module_address()` itself, and the other window tests can reuse both. `initMain` will call the same application-preparation routine the program uses. That routine probably now owns the OpenGL-context attribute, so tests and program cannot drift apart.

In `startState` I'll keep what describes the window as it first appears. That covers the caret and focus in the edit box, the visible header with its two titles and widths, the grid, the three placeholder rows, and no selection. It also keeps the check that clicking the second placeholder row selects it and reads its text. The label format and alignment, button default flags, selection mode and edit triggers are configuration details, not start state. I still need to check whether another test covers them before dropping them here.

The hardcoded request line, with its fixed cgi path and `t=0.6372`, should come from one support helper that builds it from the encoded account. Then this test and the loopback support agree on a single definition. The result-actions and module-view tests need the same accessor rename and the same startup call. The fixture's accessors must look up the new names. The tests should pin down the full absolute request URL, the single request received, the empty-list text after success and after a reset connection, and the recovery on the next query.